The tests for the hundredth hit only check an abstract game phase, so they would still pass if the window showed the wrong colour at the end of a game. They should pin the colour the player actually sees: aqua when the game ends below 7000, lime when the extra game opens.

The two hundredth-hit tests compare Phase() against GamePhase::Cleared and GamePhase::Extra. The fixture seeds the phase by writing static_cast of GamePhase::Normal into window.color, so the phase is probably just read back out of the window colour through the same enum. That makes the check circular. If an enum value were wrong, or the colour the handler wrote stopped matching what the window paints, both sides would move together and the test would stay green. What matters to the player is the colour on screen, and the first test name already says "aqua".

So I want these assertions to compare window.color with literal values: 0x00FFFF00 for aqua and 0x0000FF00 for lime. Each gets a message saying that is how the window draws it. I am not adding a second assertion next to the Phase() one, because the enum comparison would repeat the colour check without adding anything. The other expectations stay as they are: the "BONUS 3000" caption, the scores of 9999 and 10000, and TimeLeft. The 6999 and 7000 setups still pin the edge on each side of the threshold. Other tests that check end phases through Phase() probably need the same look.